Case-insensitive Find behaves differently depending on direction. Searching upwards folds only the letters A to Z, so looking for "ÉA" does not match "éa", and "éa" does not match "Éa". Searching downwards apparently does match them. The same text and the same search options should give the same match whichever way the user searches. With Match case off, accented Latin letters, Greek letters and the rest should fold upwards just as they do downwards. Letters that carry different accents should still not match each other, and Match case should still keep "Été" apart from "été".

The upward search does its own matching, because its whole-word rule treats anything but ASCII letters and digits as a word end. Its case comparison folds only A to Z. The current test states this directly. Its name ends in "OnlyAToZFold", and it expects "\u00C9a \u00E9a" sought as "\u00C9A" to land at 0 rather than at the nearer "éa" at 3. It also expects "Éa" sought as "éa" to be not found. The downward path probably relies on a case-insensitive find that folds beyond ASCII, so the two directions disagree. That is the bug.

I want the upward comparison to use the same character-level Unicode case folding that the downward search uses, not a hand-rolled ASCII table. I prefer a per-character simple fold over a full string fold. A full fold can change length (ß to ss), and the tests check that the selection's length equals the sought text's length. Folding must not strip accents either. "Σοφία" sought as "σΟΦΙΆ" has the tonos on the wrong letter and must stay not found. "σΟΦΊΑ" must match at 2, where Σ/σ, Ί/ί and Α/α each fold together. The whole-word boundary stays ASCII-only, and only the case part of the rule changes, so I drop "AndOnlyAToZFold" from the old test's name and keep the rest of its cases.

In the existing upward table, the "Éa éa" case now expects 3, and the "Éa"/"éa" not-found case goes away, since it is now a match. Whatever else calls the upward matcher needs a look to be sure nothing depends on the ASCII-only fold.

A new test should run every case in both directions, Down and Up, from a fresh form. The cases are: É/é in each case pattern ("éTÉ" in "Été", "ÉTÉ" in "été"), the two Greek cases, and a MatchCase case where "été" must not find "Été". For the not-found cases it expects the not-found box, no selection, and processed events. For found cases it checks the selection start. In every case no questions should be left unanswered. Running each case in both directions pins down the point of the task: the directions agree.